A journal line printed for a failed run shows the failure reason exactly as the run recorded it, in whatever language that operator's command line used. Someone reading a shared journal in another language gets text they may not understand. Reasons should show in the reader's language whenever the record allows it.

Today recordLine builds the outcome column from journal::outcomeName and, when there is a reason, appends record.reason, simplified. That text is already translated, because the run built it with Text::tr before storing it, so the reader gets the writer's language. The run side is moving to coded reasons: Record gains reasonCode next to an English reason, and the store gains a matching column. So I can look the code up in the reader's catalogue. I use journal::shownReason(record.reasonCode, record.reason) and apply simplified() to what it returns. I include Reason.h.

I still key on record.reason being non-empty, so a record with no reason gets no ": " suffix. Older records and ones without a code have an empty reasonCode, and shownReason should probably fall back to the stored text; I need to check that. A test should pin down three cases: a coded reason rendered under a different locale, an uncoded record showing its stored text, and a record without a reason keeping the bare outcome.